The cost charged to an evaluation for compiling a regular-expression pattern should not depend on whether the process-wide pattern cache still holds that pattern from an earlier run. Otherwise the same expression can pass or exceed its step budget depending on what ran before, and different evaluation forms can disagree.

The written-form tests compare an expression's evaluation forms with `reference::differenceOf`. They check the budget outcome with `reference::plannedOutcome`. Those forms run one after another in the same process. A form that runs later therefore probably finds a pattern already compiled and cached. If a cache hit is charged nothing, or less than a fresh compile, a large pattern can exhaust `kEvaluationBaseSteps` in the first form and slip through in the next. The work in the pattern code charges each compile to the evaluation's budget, hit or miss, and once per evaluation. Patterns of a ruleset in use stay uncharged.

For this suite I want a test that pins that parity down. I build an `or` of four `matches` calls on "x". Each uses a large, distinct pattern made of two `[^@]{1,999}` runs and an `@` with an index. None of them matches "x", so every one is compiled. With four such patterns the budget should run out in every form. `differenceOf` must therefore report no difference, and `plannedOutcome` must give the exact "needs more than N steps" error for `kEvaluationBaseSteps`.